A list cell too narrow for its text shows the full text as its tool tip. That text can come from a file, so markup in it, such as a host name wrapped in bold tags, must appear literally and not be rendered. The test should prove this.

The ListView test ACellThatCutsItsTextShowsItWholeAsItsToolTip checks two things. A cut cell carries its whole text as its tool tip, and a cell that fits has none. Its long host name is plain, though, so it would pass whether the tool tip is treated as rich text or as plain text. Names and statuses in these lists can come from a file the user loads, so a value that looks like markup must come back exactly as stored. I still need to check how the view sets the tool tip and whether it escapes the text or marks it plain. It probably needs that if it does not already.

I would rather strengthen this test than add a new one. The case it already covers is the one that matters: cut text shown whole. So I wrap the long name in <b> and </b>, keeping it long enough to be cut. The comment should say the tool tip is plain text and why. The test has to pin down that the tool tip equals the literal string, tags included.